The generated pictures are about to become language-aware: the table pictures get English versions, and the splash loses its German subtitle. For that, the picture registry needs to know each picture's size and language, and it needs to draw the picture itself. The roulette wheel pictures (French and American) still hand the registry a finished image. They should be registered the same way, as language-neutral pictures of a known size, and their pixels should stay exactly as they are.

Today `paint_wheel(table_form)` makes a `side`×`side` ARGB32 `QImage`, fills it transparent, opens a `QPainter` on it, draws the wood, pockets, numbers and brass knob, and returns the image. `wheel_french` and `wheel_american` are thin wrappers that go to `CORVANE_PICTURE`. The registry now has a second entry point, `register_drawn_picture`, which stores the resource, a size, a language and a draw callback. It builds the paint function itself with the same ARGB32 format and the same transparent fill. So I can strip the image setup out of the wheel code and turn it into `draw_wheel(QPainter &, int)`. It keeps setting antialiasing on the painter it receives. The output should be byte-identical because the registry reproduces the setup exactly.

The wheel carries only numbers from `number_collection`, no words, so its language is an empty `QString()`. That means one picture serves every interface language. The two wrapper functions become lambdas at the registration site, which binds the table form there. I could leave the wheels on `CORVANE_PICTURE`, since `register_picture` still works, but then the registry would lack their size and draw callback, unlike the table and splash pictures. The ball stays a plain image picture for now, and whether it should follow is worth a look later. A test should check that both wheel resources still come out at `side`×`side` with a transparent background and unchanged pixels, and that the registry lists them with an empty language.